The vector path in the frame processor's biquad chain, which steps four sections on four different channels together, spends much of its time gathering coefficients and state one double at a time and scattering the new state back the same way. This per-frame work sits in the audio callback's hot loop. I want that gather and scatter done with wide loads and stores that match how a section sits in memory. Filter output and state must stay bit-for-bit identical, and the audio-thread rules (no allocation, locks, system calls or exceptions) must still hold.

When four consecutive sections in run_sections have pairwise distinct channels, the code builds seven vectors (b0, b1, b2, a1, a2, s1, s2). Each one comes from a four-element initializer that reaches into all four sections. That is 28 strided scalar reads before any arithmetic. After the step, a small loop writes t1 and t2 back into each section's s1 and s2, which is eight scalar stores. The arithmetic itself is a few multiplies and adds, so the gather and scatter probably cost more than the filtering they feed. Compilers rarely turn a strided initializer like that into anything better than inserts.

The struct layout points to a better way. A BiquadSection is 64 bytes. Its first 8 bytes hold side and channel, then come b0, b1 and b2, then a1, a2, s1 and s2. That makes two 32-byte rows, (header, b0, b1, b2) and (a1, a2, s1, s2). I load each row of the four sections as one v4d through memcpy, which avoids aliasing trouble and compiles to a plain load. Then I run two 4×4 transposes. The first level interleaves pairs of rows into even and odd lanes. The second level takes 128-bit halves. Lane 0 of the first row is the header, which is not a double. It lands only in lanes of the intermediate vectors that no output takes, so it never enters the arithmetic. For the write-back, t1 and t2 interleave so that each section's (s1, s2) pair is adjacent. Then I store 16 bytes per section at offsetof(BiquadSection, s1). I checked every index by hand against the lane each field needs, both in the transposes and in the write-back order: section 0 and section 2 take the low and high halves of one vector, and sections 1 and 3 take the other.

I considered the obvious alternative: turn the sections into a structure of arrays so the lanes load directly. That would reach into every place that builds or reads sections and change the list layout. The transpose keeps the struct as it is and stays local to this one function. It also leaves the multiplies, adds and the denormal flush untouched. The results are therefore the same bits as now, because only the way values move changes, not the operations on them.

The code now depends on the layout, so I pin it down. A static_assert checks size 64 and the offsets of b0, a1, s1 and s2, which needs cstddef for offsetof. It does not check b1, b2 or a2 by offset. Those are probably forced to 16, 24 and 40 if the doubles are declared in order, but I should confirm the struct declaration. Anyone who reorders or pads the struct then gets a compile error instead of silently wrong filters. The shuffles need a macro, because GCC uses __builtin_shuffle with a v4i mask while clang uses __builtin_shufflevector with constant indices. That mirrors the existing CORVANE_REVERSE4 split.

The edge cases mostly stay where they were. The distinct-channel check is unchanged, so groups that share a channel still take whatever the existing fallback is. The row reads cover exactly one section's 64 bytes, and the stores touch only s1 and s2, so neighbouring sections and the header are never written. Nothing allocates. The memcpy calls have fixed sizes and should lower to vector moves, though I should check the generated code once.

A test should run chains with runs of four distinct-channel sections through this path and through a plain scalar reference. It should compare both outputs and s1/s2 state for exact equality over many frames. It should also include inputs that trigger the 1e-30 flush, and use channel orders that are not 0 to 3, so a lane swap in the transposes would show up.